The snapshot archive in the main window does not work yet. Its left pane and the information pane below it are empty placeholder panes, and they cannot be closed. View 3, the archive page, is a blank panel. "View vigilet snapshots" always reports that nothing was found. Runs stored while the app is running never reach the archive.

The archive should be a real tree of stored runs. It should support grouping by name, date or address, ascending or descending sort, and column choices. It should also support previous/next navigation, opening a snapshot in the browser, saving, removing and refreshing. Choosing a snapshot shows its page in view 3 and its record in the information pane. Both panes can be closed and reopened. While the archive loads, the splash screen shows progress.

Right now `CreateArchivePanes` makes two bare `CDockablePaneEx` panes, titled with strings 219 and 478, and `DockPanes` docks them on the left with `CloseButton(false)`. The archive view in MainViews.h is an empty `CMainViewPanel` subclass. `CFrameWindows::ShowVigiletSnapshots` returns false no matter what. `ReadArchiveEvents` passes watcher events into `m_App.m_ResultStore`, and nothing on screen ever finds out about them. `LoadArchive` reads the folder and gives no feedback. The store and the lifecycle already exist. What's missing is the frame side that shows them.

The frame header is already big, so I'll put this work in two new source files: MainFrameArchive.cpp for the tree pane and its commands, and MainFrameArchiveView.cpp for the page view, the info pane and the frame messages. The header gets the public entry points that the ribbon, the tests and `CFrameWindows` need. These are the group, sort, toggle, column, navigation, save, remove and refresh handlers, plus `ShowVigiletSnapshotsInArchive`, `OnOpenUrl` and `OnUpdateSplashText`. I'll also override `InitArchivePane`, `ShowArchiveInPane` and `RefreshArchive`, which the lifecycle calls. I could let the tree pane call into the frame directly. Instead I'll hide the frame behind small host interfaces in `mq::archive` (`IArchiveTreeHost`, `IArchiveViewHost`, `IArchivePageView`, `IArchiveInfoPane`) and forward-declare them, so the header doesn't pull in the archive headers. Private nested classes `CArchiveHost` and `CArchiveViewHost` will implement those interfaces. The frame owns them through `unique_ptr`.

Tests need seams. The save command opens a file dialog, so `SaveDialog` is a `std::function` that takes the initial path and returns an optional path. A test can put a fake in with `SetArchiveSaveDialog`. When the function returns nothing, that means the user cancelled and nothing gets written. `UseArchiveViews` swaps out view 3 and the info pane for test doubles. These are raw non-owning pointers, and the real views are used when they're null.

Some edge cases. A run can arrive from the watcher while a command (regroup, sort, remove) is rebuilding the tree. `m_bArchiveBusy` marks that state, and `AddNewRuns` puts the runs in `m_PendingRuns` to be applied once the rebuild finishes, so they aren't dropped or inserted into a half-built tree. `ShowVigiletSnapshotsInArchive` has to return false when the vigilet has no snapshots, so the caller can tell the user. Previous/next at either end of the tree should stay where they are. Once the panes get close buttons, closing one has to go through `OnPressPaneCloseButton` to the matching toggle command, so the stored visibility setting matches what the user sees. `ShowInfoPane` takes a null record and shows "No information" in that case.

Other files change too. `CreateArchivePanes` calls `CreateArchiveTreePane` and `CreateInfoPane`. `DockPanes` turns close buttons on. `CreateFrame` calls `RegisterArchiveCommands`. `CreateMainViews` calls `InitArchiveView`. `ReadArchiveEvents` sends the new runs to `AddNewRuns`. `LoadArchive` passes a callback that feeds `OnUpdateSplashText`. `EnableArchiveTree` also enables the tree itself. MainViews.h drops its placeholder `CResultArchiveView` and includes the real one. `CFrameWindows::ShowVigiletSnapshots` calls the frame. The lifecycle interface probably has to declare the three new virtuals, and I need to check that.

Tests should cover these points. Grouping and sorting rebuild the tree in the expected order. A run that arrives while busy shows up after the rebuild. Save with a cancelled fake dialog writes nothing, and with a path it writes there. Selecting a node sends the page to the overridden view and the record to the overridden info pane. "View vigilet snapshots" selects the newest snapshot, and returns false for an unknown gtid. Closing a pane updates its setting.